The check in `ConfirmedHere` for whether a card was already confirmed compares chip IDs with its own hand-written, case-insensitive, character-by-character loop. The project keeps shared string helpers for this, so this matching should use them. The behaviour should stay the same and the function should be easier to read.

`ConfirmedHere` falls back to `HasConfirmedRecord` when no chip ID is given. Otherwise it walks the records and keeps those with `doneConfirmed` set and a chip ID of the same length. It then compares each character after `std::toupper` on an unsigned-char cast. That inline loop is the only reason the file includes `<cctype>`. Other places in the project already lean on shared helpers in the library, and a case-insensitive comparison is exactly the kind of thing that belongs there. I'll include the string utilities header and call `Quarvel::nocase_cmp`, returning true when it yields zero. This folds the three conditions into one `if`.

I keep the explicit length check. A compare helper might treat a prefix differently, so that check keeps the semantics obvious. I still need to confirm that `nocase_cmp` folds case the same way for non-ASCII bytes. A test should cover an exact match, a match differing only in letter case, unequal lengths, an unconfirmed record, and the empty-chipId fallback.